Reading the CPU market name costs more CPUID instructions than it needs to. Under a hypervisor each CPUID is trapped and costs microseconds, so the name lookup is noticeably slow in virtual machines. It should return the same name while issuing fewer CPUID calls.

CPU_MarketName currently loops over the three brand-string leaves, 0x80000002 through 0x80000004, and calls ExecuteCpuidLeaf for each one. ExecuteCpuidLeaf probably checks the requested leaf against the highest supported extended leaf, which takes its own CPUID. That makes six CPUIDs for one name. Each one traps under virtualization, so the lookup adds up. The extended leaves are contiguous. If 0x80000004 is supported, the two below it are too, so only that leaf needs the check.

I'll run the loop downward, from i == 2 to 0. The checked ExecuteCpuidLeaf(0x80000004u) goes first, and then the two lower leaves use the raw ExecuteCpuid. That brings it to four CPUIDs. The loop still writes regs[i*4..] as before, so the byte order of the name is unchanged. I still need to check what ExecuteCpuidLeaf returns when the leaf is unsupported, probably all zeros. If it does, the lower two raw calls would then read leaves that may not exist. That needs a look, and possibly an early return. A test should confirm the assembled name is the same as the old six-call version.